We want a queue of books that builds one after another in the window, and it should behave like the command line. Today the choice of ComicInfo and reading direction for a build lives only in the command-line runner. The queue also cannot tell where a book's archive will go before the book is opened. A chapters book also forgets which chapter sources it was opened from. Without these, queued builds could drift from single builds.

At the moment `Book::openChapters` keeps only `m_source`, which is the folder that holds the first chapter. So a book opened from several chapters can't say what it was made from, and a queued copy of the book on show has nothing to reopen it with later. I'll store the full list in a new `m_sources` and expose it through `sources()`. When the list is empty, that accessor falls back to the single `m_source`, so books opened the ordinary way need no change. `targetIn` needs the opened book's `name()` and `m_source` to find its target and to dodge the source's own path. The queue has to lay out targets before any book is opened. I'll move that logic into a static `targetFor(name, source, folder, kind)` and have `targetIn` call it, so the " (1)" rule stays in one place.

The CLI's `makeArchive` builds the ComicInfo with `comicInfoGiven`, then applies `withReadingDirection`. The queue needs the same result, except when the user has edited the whole ComicInfo, in which case `comicInfoEdited` applies. Rather than copy those two steps into the queue, I'll put them in a `plan(options, given, edited, halfChosen)` method that returns both pieces. The CLI then calls it with `edited` false. Tests should check the target layout: a target beside its source, a source whose name would collide getting " (1)", output-folder mirroring, and chapters named after the folder that holds them. They should also check that the queue runs every book and keeps working across a cancel and a restart.